The app is slow to start. The Settings window is built at launch but only appears when the user asks for it. Even so, its text fields and titled group boxes lay out their text right away, which loads the whole font database. Start-up should avoid that cost. The window must still look right, at its real size, the first time it opens.

Today the AppDelegate outlets for user name, password, minutes-after-hour and label folder are QLineEdit pointers. The settings window's sections are probably QGroupBoxes. Both measure text as soon as they get it or as soon as their style changes, so the font database loads during start-up even though nobody sees the window. I'm switching those outlets to a TextField that keeps the text itself until an editor is needed, and replacing group boxes with a Section that measures its heading only on demand. That means the writeToPlist and assignFields helpers take a TextField instead of a QLineEdit.

The catch is sizing. bringToFront centres the window using its layout before showing it. So it has to polish the window and call Section::prepareToShow first, or the first layout would leave no room for the headings. MainInterface's loop over every QLineEdit child that raised the max length probably can't stay, since at start-up the editors are not made yet, so it would find none of them; TextField will probably need to handle the limit itself, so that still needs a look. A test should check that text set before the first show round-trips through the settings plist, and that the first show has the correct size.